Numbers, percentages and dates on the screens and in the report follow whatever locale the machine has, not the interface language the user picked. The decimal mark comes from the system locale. Report dates take only their separator from the locale. The project list always writes dd/MM/yyyy. The percent sign sometimes has a space before it and sometimes not. A French user on an English system sees "2.50". Output should follow the chosen language, and typed input should read the same in every language.

Today the decimal separator is read once from QLocale::system() and cached. The report's date text borrows only the separator from the default locale's short format and always writes day, month, year. The project list hard-codes dd/MM/yyyy. The percent suffix is glued on by each caller: "%DR" in the gauge and figure texts, " %" in the checks. The root cause is that none of this looks at the interface language. My plan is one set of conventions per language: the decimal separator, whether a space goes before the percent sign, and the language code to build a QLocale for dates. Unknown codes such as "de" fall back to English conventions rather than to the system locale. Dates use that language's short format, with a two-digit year widened to four, so English gives 1/15/2025 and Spanish gives 15/1/2025. Callers then get percent and date formatting from the conversions instead of doing it themselves.

The conventions are cached, so changing the language in the preference store has to refresh them. That link is probably needed in the store's setter and still needs a look. The test in this file should set each language through the store and pin the number, percent and date text for en, fr, pt, es, ro and the de fallback. It should also check that both "2.5" and "2,5" still read as 2.5 in every language. At the end it resets the store so other tests are unaffected. The report test moves to Romanian and expects "15.01.2025".